A rebuild whose index definition is unusable (for example, a key length that does not match its segments) fails only while the indexes are being built. By then the data and index files have already been touched. Such a table should be refused before any of its files change, with the refused index reported.

Today SETMEMBER does everything in one pass. It checks the definition, records the owning data file, fills the key description, sets the serial field while it walks the segments, and then checks the key length and runs check_key_description. Because of this, a definition cannot be judged without writing into engine state. The rebuild therefore only finds a bad definition partway through building the indexes. I want to split out the part that only reads: describe_index takes the entry and index i and returns a status, a description and a refusal reason. It touches nothing else. I can then call it per index before the rebuild opens any file.

SETMEMBER keeps its own slot and file-number checks. It calls describe_index and sets data_file_of and serial_field only after that succeeds. A negative i must also give kIsamNoDefinition inside describe_index. On a key-length mismatch the description has to be left empty, as it already is for a failed check. The declaration needs engine/keys.h for KeyDescription. The test should pin down three things: kIsamKeyLength for a shortened segment, no refusal in data-only mode, and both files unchanged byte for byte.